When the editor is drawn in software and handed to the window, every frame currently goes over whole. That happens even when only a small part changed, such as a fader the host moved or a meter rising and falling. The whole frame is read back and sent to the window on each redraw, which wastes time for a small update and costs more the bigger the editor gets. We want each frame to carry only the region that really changed. The window must still end up showing exactly what a full redraw would show.

Right now Render checks mGraphics->IsDirty(mDirtyRects), cleans the controls, draws the dirty rectangles, then calls PresentFinishedFrame. That forwards the layer's callback to PresentBGRA with only a width, a height and a reader, and the reader writes the entire frame. The view knows which rectangles it just redrew, but it never passes that knowledge on. So the layer and the window cannot do anything except copy everything. The layer interface is gaining AddChangedRegion, and the presenter and reader are gaining a PixelRect. The layer accumulates regions until a present succeeds, and it falls back to everything when a present fails or after presenting through the swapchain. The view's part is to report, after each draw, the pixels that frame could have touched, and to pass the changed rect through to PresentBGRA.

I'll compute the region in a helper, ChangedPixels. It takes the bounds of mDirtyRects, scales them by GetTotalScale, floors the left and top edges, ceils the right and bottom, and widens by one pixel on every side, since antialiased edges of what is drawn can bleed past the rectangle. Values are clamped before the int conversion so that huge or odd bounds don't overflow. Using one bounding box instead of a list of rects keeps the interface simple, and a union is what the layer accumulates anyway. When the graphics have a nonzero X or Y translation, the dirty rects don't map directly onto pixels, so I report an effectively infinite rect and let the window clip to its frame.

The source file needs algorithm and cmath added. Tests should check that after host-driven fader moves and meter activity, the window matches a full redraw, and that every rect sent stays inside the expected box. They should also check that showing the editor again after hiding it redraws and sends the whole frame.